On the main window, the section headings (CPU, Video, Memory Testing) and the strip labels do not always show in full. Parts of their text get covered by nearby controls, such as the empty test panels next to the headings, or clipped in their box. Every heading and strip label should read in full on screen, exactly as the label draws itself.

Today a label paints its caption into rect(), and fitToText sizes the box to the font metrics. Labels near the empty test panels can still have their text covered by those panels. The label's paint code and fitToText probably change together so the text sits lower by lineDrop of the font and the box grows by the same amount, so nothing is cut off. I will check that lineDrop applies in both places so the glyphs stay inside the box. The clientWidget now looks like it sits inside an outer top-level window. The other tests then have to take positions and the backing store from clientWidget()->window() and not from clientWidget().

The test should compare what is actually on screen with each label's own grab. It should cover lblCPUTesting, lblVideoTesting, lblMemoryTesting and every lblSelected index up to ubound(). For each one, the screen crop over the label's geometry must equal label->widget()->grab(). That catches overlap by other controls, but not text clipped by the label's own box, since the grab is clipped the same way. I also require more than 100 black ink pixels in the grab, so an empty or blank label cannot pass by matching an empty screen area. The caption goes into each failure message so it is clear which label failed.